Only dialogs without an owner of their own should hang off the hidden application window, which keeps them off the taskbar. Today normal windows that decline a taskbar button get the same owner, so they stay tied to a window they have nothing to do with. Give those windows no owner.

Right now OwnerWhenAlone returns no owner for a popup or for a window with its own taskbar button, and the hidden application window for everything else. That "everything else" covers dialogs and also normal windows that set taskbarButton_ to false. Using the application window to hide dialogs from the taskbar makes sense, but a normal window is then probably tied to that hidden window's ownership behaviour as well. I'll switch the rule around: return the application window only when kind_ is a dialog, and no owner otherwise.

The comments on OwnsTaskbarButton and OwnerWhenAlone both describe the old rule, so I'll update them. ExStyle probably needs to keep a normal window without a taskbar button off the taskbar some other way, so it needs a look. OwnedByApplication still returns true for any non-popup without owner_, which already did not match for normal windows with their own taskbar button and no longer matches for the other normal windows either, so its callers need checking. Tests should pin down that a dialog with no owner gets the application window, while normal windows (with or without a taskbar button) and popups get none.